Transcoded outputs lose the source file's identity. The title and creation date do not reach the new file, and chapters do not reach it either. Stream languages should also survive; today the tests do not check them. When someone cuts a clip with an input start offset and an output duration, any chapters should match the clip: shifted by the start, trimmed at the end, and dropped if they fall outside. Users must still be able to override or drop these with the usual options: metadata=title=…, timestamp=…, map_metadata=-1 and map_chapters=-1. This matters for MP4 and Matroska outputs alike.

From what I can tell, TranscodeSetup only copies tags per stream. It walks in->metadata and sets each entry on out->metadata, and that is how audio keeps "fra". It does not look at the input's format-level dictionary or its chapter list. So an MKV whose source has a title, a creation_time and three chapters comes out without any of them, unless the user maps them by hand. What is missing is a default: with no metadata maps given and copying allowed, the first input's global tags should go to every output.

I want the options to win over the source. If I copy with AV_DICT_DONT_OVERWRITE into the output's dictionary after the -o metadata and timestamp options are applied, then "-o metadata=title=Mine" keeps "Mine" and the source date still comes through. I also skip tags that describe the source's own container and writer: encoder, major_brand, minor_version and compatible_brands. The output muxer writes those itself, and an old major_brand copied into a Matroska file would be wrong. The condition is NbMetaDataMaps == 0 && CopyInputMetadata, so an explicit map_metadata=-1 still gives a file with no title and no date.

Chapters need more care than a plain copy. Each AVChapter has its own time_base. I rescale the shift (µs, the negative of the input start offset) and the output length into that base. Then I clamp start at 0 and end at the length, and I skip any chapter whose end is not past its start. A length of INT64_MAX means no limit and must not be rescaled. The copies are allocated with av_mallocz and appended through av_reallocp, so the output context owns them. On failure I free the half-built chapter. I also reset nb_chapters, because av_reallocp has already freed the array. Which input supplies chapters depends on ChapterInput. The default picks the first input that has any. An index of NbInputFiles or more is reported as "Invalid input file index %d map_chapters", and a negative value means none.

A test needs a source that carries all of this, so I build one as a fixture. It has 4 s of testsrc2 at 160x120, a sine track tagged fra, and an SRT tagged eng. An FFMETADATA file supplies the title, a creation_time of 2020-01-02T03:04:05Z, and chapters at 0–1.5, 1.5–3 and 3–4 s, with key frames every 25 frames so the cuts land cleanly. Each output passes sn=1 so the subtitle track does not have to be muxed, and all cases run in one transcode call to save time.

The tag test checks MP4 and MKV with nothing set, a title override, a timestamp override and map_metadata=-1. ffprobe prints the date with microseconds, so the expected strings include ".000000Z". Every case also checks that the audio language stays "fra".

The chapter test pins the timeline arithmetic. The whole file keeps all three chapters in both containers. With ss=1 and t=2.5, the chapters become 0–0.5, 0.5–2 and 2–2.5. With ss=2 and t=1, only "Two" remains, as 0–1. "One" ends before the start, and "Three" starts exactly at the cut, which checks that the upper bound is exclusive. map_chapters=-1 gives no chapters at all. Input options have to come before the source path, so I mark the source's place in each case string with "@" and split the options there.